Rebuilding the index of a large project is slow and memory-hungry. The definition tables grow only 100 slots at a time, so a big table is copied over and over as it fills. A rebuild also reads the whole previous update index into memory before the walk starts, even though the walk only looks a short way ahead of where it is. Big projects should rebuild in time roughly proportional to their size, holding only a small window of the old update index at once.

Today AppendEntry enlarges a full table by a fixed TABLE_GROWTH step, and the comment says that is 100 slots. With a heap that copies the block on every reallocation, filling n entries moves about n squared bytes. I want geometric growth: half the current capacity, but never less than the old step, so small tables behave as before. The new capacity has to be capped at both INT_MAX and SIZE_MAX divided by the 138-byte entry size. When nothing larger can be addressed, AppendEntry must return -1 and leave the table, count and capacity as they were, just as it already does when MemRealloc fails.

The other cost is that BuildProjectIndex calls LoadIndex(st, 1) and keeps the entire update table. Yet ReuseUnchanged only walks forward from updCursor, looking past at most 100 entries of other files. So I'll read the update file alongside the walk instead, reusing the line reader and ParseLine from the loader. Entries are fetched by position, the cursor moves forward, and entries behind it are let go. The staleness check compares st->count with updCount, so it will need the file's full entry count, which means reading whatever the walk didn't reach. The open file has to be closed both in ReleaseUpdateTable and in ReleaseState. Tests should pin the growth sequence and the zero result at the limit. They should also check that a streamed rebuild reuses the same runs and reports the same total as one with the whole table loaded, including when the walk stops early.